When items are added, renamed or deleted in a list box or a combo (cycle/radio) box, the selection does not reliably stay on the item the user picked. Deleting an item above the chosen one moves the highlight onto a different item. In a list box, changing the items can drop or misplace the selection. A hidden gadget does not follow these changes either. The selection should stay on its own item. If that item is deleted, a list box should show no selection and a combo box should fall back to its first item.

Today `ListBox::ItemsChanged` does nothing while the gadget is not loaded. When it is loaded, it detaches the labels, rebuilds the nodes and hands `GTLV_Labels` back without any `GTLV_Selected`, so the gadget is never told which row to keep. `ComboBox::ItemsChanged` does save `SelectedIndex()` into `keptIndex`, but it saves the raw index. After a deletion above the chosen item, that index points one item too far down. While the box is hidden, `keptIndex` is not touched at all. The root issue is that `ItemsChanged` cannot know which index moved. It only sees the items after the edit. So I'll have each mutator read the current selection first through a small `Selection()` helper: the gadget's index when loaded, otherwise `keptIndex`. Each mutator then adjusts that index for its own edit and passes it in. `ItemsChanged(int)` stores it in `keptIndex` while no gadget is shown, or hands it over to the gadget shown.

For a deletion, the selection becomes "none" (-1) in the list box or 0 in the combo box when the deleted item was the selected one. It drops by one when an item above it goes, and stays the same otherwise. In the list box a -1 selection stays -1. The combo box's `Selection()` clamps to 0, and `Clear()` passes 0. `keptIndex` has to become protected so the radio subclass, whose override now takes the index, can probably set it before rebuilding; that override still needs a look. Tests should select the middle of three items and then check several cases. Deleting the first item should keep the same item selected. Deleting the selected item should give -1 in the list box and 0 in the combo box. Adding or renaming an item should leave the selection unchanged. Each case should be repeated while the gadget is detached, then checked again after reattach.